Each dialog in the UI (import, config, config detail, definitions) has its own private helper for making a named push button. The copies differ. Some take the caption first and others the object name first. Some switch off auto-default and others don't. One takes a C string for the name. That makes it easy to swap caption and name by mistake and leaves button behaviour differing between dialogs for no clear reason. I want one shared way to make a named button, used the same way in every dialog.

In this import window, the local `button(caption, name)` creates a QPushButton with the caption and sets the object name. It never touches auto-default. The config window's copy takes `(name, caption)` and calls `setAutoDefault(false)`. The config detail copy takes a `const char*` name. The definitions window matches the import window's order. Each copy sits in its own file.

I'll move this into one shared `namedButton(name, caption)`, declared in `ui/named_button.h`, and delete every local copy. I put the name first because it is the identity that tests and lookups rely on, and the config windows already use that order. That means every call here in the import window swaps its arguments: cmdImportAll, cmdImportOne, cmdReplace and m_cmdImport. Both parameters are QStrings, so the compiler won't catch a missed swap. I'm not adding an overload for the char-pointer form. The detail window will pass QStringLiteral like everyone else.

One thing still needs a careful look. The import and definitions windows never cleared auto-default, but the config windows did. Whatever the shared helper does, one group of dialogs changes, and that could affect what Enter triggers in the import dialog. A test should build each window and look up each button by object name, checking its text. That catches any caption/name swap. It should also assert the auto-default state, so the chosen behaviour stays fixed across all dialogs.